In the business window, pressing OK does not yet confirm a transaction. It only runs a customer search, and only when no customer is loaded and the option is not 1. The Delete key in the history and dropping reserved numbers are not wired up either. The confirmation should really write and print the transaction, since it is the point of the window.

Today cmdOk_Click is a placeholder. Its own comment says confirmation will come with the record writers. Until then it calls DoJianSuoYongHu only when iYeWuOption != 1 and bYongHuLoaded is false, and otherwise does nothing. The confirmation is now moving into its own source files (fYeWuConfirm.cpp, fYeWuUndo.cpp). I'm declaring WireConfirmation, PrintConfirmDocuments(bool owed) and WriteConfirmed(const business::ConfirmPlan&) in the class, so the stub has to leave this file. A second definition would not link. The search-when-empty fallback probably needs to be carried into the new cmdOk_Click so that behaviour isn't lost; I still need to check that.

The history's Delete key and the cleanup of the reserved numbers have to be connected once. InstallKeyPreview already runs at setup and installs the application event filter, so I call WireConfirmation at its end rather than adding another setup hook. A test should cover several things. OK with nothing loaded still searches. OK with a loaded customer writes the plan and shows the outcome. Delete in the history works. The reservations are dropped when the confirmation doesn't complete.